Closing a HandleFile always runs a plain close on its descriptor at that moment, inside whatever code drops the file. Callers who own an existing mechanism for closing descriptors later, or elsewhere, cannot have a file handed to it. They need an optional way to route that close through it, while every current caller behaves as it does now.

Today HandleFile::Close calls ::close on fd_ whenever it is non-negative and then sets fd_ to -1. The destructor and Open both go through Close, so every path ends in a synchronous system close in the caller's context. I want Open to take an optional DeferredClose pointer and keep it in a new closer_ member. Close then gives the descriptor to closer_->Close when one is set, and falls back to ::close otherwise. The pointer defaults to nullptr in the header, so existing calls compile and behave as before. I am keeping this a per-open choice rather than a global hook, because only some callers will have a closer.

There are edge cases. Open calls Close before it stores the new closer_, so a file being reopened is closed through its old closer, which is correct. The closer is not owned, so it must outlive the file; I'll note that. The header only needs a forward declaration. Tests should check two things: a given closer receives the exact fd, both from an explicit Close and from the destructor, and without a closer the fd is closed directly.